Opening a web page can be redirected in tests today, but in two separate ways. The player control has its own static hook on the input relay for the logo's maker page. The main window's menu actions have their own testing setter on the web opener. Each test has to install the right hook and remember to restore it afterwards, and production code carries test-only seams. I want one ordinary way, shared by both paths, for tests to record the addresses the program tries to open. Production code should no longer expose test-only opener replacement.

Right now InputRelay keeps a static UrlOpener behind a function-local Opener(), and it defaults to QDesktopServices::openUrl. mousePress calls it when the left button goes down on Picture1 inside the logo. setUrlOpener lets tests swap that opener. The input test's Stage installs a lambda in its constructor that appends to a QList<QUrl>, and resets it to a no-op in the destructor. Separately, the web opener module offers SetWebOpenerForTesting, which the main-window test sets and then clears by hand. That gives two global seams that do the same job. Both leak into production headers, and both rely on manual cleanup.

Qt already has a single interception point for this: QDesktopServices::setUrlHandler. If the logo path calls QDesktopServices::openUrl directly, and OpenWebAddress already goes through the desktop handler, then one test helper can install a handler for the web schemes that records the URLs it gets. It can unset the handler in its destructor, so both seams go away. I'd rather not keep one of the existing setters and route the other through it, because the relay and the window would still need to know about testing. A small RAII object is the tidiest form, so I'll add an OpenedUrls helper that owns a QList<QUrl> urls and installs the handler in its constructor. Scope matters: it has to cover every scheme these paths use, probably both http and https. It also has to be alive whenever a test triggers an open, or a real browser launches. Stage then only needs the member, with no constructor hook and no destructor.

The tests should keep pinning the same behaviour. A left click inside the logo records exactly the maker page. A right click over the logo records nothing further. Ordinary clicks outside the logo leave the list empty. The main window's two actions record the site and its bbs page in order. The comments on webopener and mousePress should say that an installed URL handler takes both paths.